Several MEX entry points that take an orientation index map and a scale index map each repeat the same four validation calls. These checks can drift apart between entry points. I want one shared check so that every such entry point validates both maps identically.

Right now this mexFunction reads the stack shape from the response input. It then checks both index maps with four separate calls. require_pixel_map runs on kOrientationIndex and on kScaleIndex. require_indices runs on each, bounded by shape.orientations with "orientation count" and by shape.scales with "scale count". ZELgetHeightAndWidthMap has the identical block, and there are probably other entry points with it too. If any copy gets edited on its own, for example a changed count name, a swapped slot, or a dropped check, the error messages and coverage start to differ between functions.

I'll add an inline helper in the zel namespace next to require_indices. It takes the call, both slots and the shape, and it keeps the current order: both pixel-map checks first, then both index-range checks. That order matters because it decides which error is reported first. I won't fold both maps into a single generic loop, because the count name and limit differ per map, and four explicit calls read more clearly. A test should confirm that wrong-sized maps and out-of-range indices fail with the same messages as before. I still need to grep for other callers that repeat the block.